The kill-during-save test is meant to cover kills from the very start of a save to after it has finished. Its latest kill lands only a little past the measured save time, so no run may reliably kill after the save completes.

The loop runs kMoments (12) iterations and computes the kill time as saveUs_ * i / (kMoments - 2). That spreads eleven points from 0 to exactly saveUs_, and the twelfth lands at 1.1 × saveUs_. saveUs_ is one measured save time, and a save under test can easily take longer than that. So even the last kill may interrupt the save rather than come after it. The sawOld and sawNew counters are probably checked after the loop, which makes "never saw the new state" a likely source of flaky failures.

I want to keep the even spread up to one full save and only move the final moment well clear of it, to saveUs_ * 3. I prefer this to widening the divisor, which would thin out coverage inside the save window. The SCOPED_TRACE already reports the actual kill time, so a failure still shows where the kill landed. The test should keep proving that every file is old or new and that the folder opens at every moment.